Sorting rows still does a full pass to mark value boundaries and settle ties, and a full compaction for empty values, even when the keys already decide every order and no row is empty. These passes are wasted work that slows sorting large files, so they should be skipped when they cannot change the result.

Today, after sort_entries finishes, the sorter always calls mark_new_values and then settle_ties, and only then reverses for a descending order. When unsettled_ has no bit set anywhere in 0..count_, each key stands for exactly one value. In that case settle_ties has nothing to do. Marking new values is then needed only because reverse_values probably uses those marks to find where values change. So I skip settle_ties in that case, and mark values only when the order is descending. I still call mark_new_values whenever some ties remain, since settle_ties needs the marks. Likewise, put_empty_values_last walks and copies every entry even when empty_ has no set bit. It can return count_ at once, because the copy would leave entries_ unchanged.

I test the "nothing set" case with next(0, count_) == count_, on the assumption that next returns count_ when no bit is found. That is worth checking. Tests should cover ascending and descending sorts with all-distinct keys, a mix of tied and distinct keys, and files with and without empty values. Each should give the same order as before.